Building objects is slower than it should be when documents have many members. Ordering object keys still compares them one byte at a time, even though almost all keys are short. I want key ordering to be faster for short keys. The order itself must not change: plain unsigned byte order, where a key that is a prefix of another sorts first. That has to hold for keys with NUL bytes, for bytes at 0x80 and above, and for both short and long keys. Keys are also used to decide whether incoming members are already sorted, so an ordering slip would quietly corrupt lookups and output.

Right now `KeyLess` takes two string_views and walks them byte by byte, with a comment saying this beats a memcmp for short keys. `MemberLess` and the already-sorted check in `Object::Assign` both call it on `Member::Key()`. So each comparison first turns the key Value into a view, even when the text sits inline in the Value's own bytes. Then it loops over the bytes. Short keys are the usual case, and they already live in a fixed spot: the tag in `bytes_[0]`, the length in `bytes_[1]`, and the text from `bytes_ + 2`. I can compare that block directly in wide chunks instead.

My plan is to make the comparison work on Values, as a static `Value::KeyLess`, so it can see the tag and reach `bytes_`. When both keys are `kStrInline`, I load the first eight text bytes of each as a big-endian number, using memcpy and then `__builtin_bswap64`. Comparing those numbers compares the bytes in order. If the first eight are equal and both lengths exceed 8, I do the same with the next six bytes, which covers up to offset 16. If still equal, the shorter key wins. Any other case goes to the old byte loop, renamed `ByteLess`, over `TextView()`. The byte swap assumes a little-endian host, which probably deserves a check against the supported targets.

This only works if every byte past the text is zero. Today `Value::Text` writes the tag, the length and the text, but nothing clears the tail. I'll zero `bytes_` from offset 1 before filling it. Zero padding is what makes prefixes and NUL bytes come out right. For "a" against "a\0", the chunks match and the length decides. For "a\0b" against "a", the real 'b' beats the padding. When one key is 8 bytes or shorter and the other is longer, equal first chunks mean the shorter key's padding matched the longer key's bytes. That makes it a true prefix, so comparing lengths is still right. The class header needs the new public declaration, and `MemberLess` and `Assign` move to the Value form.

The test should compare `Value::KeyLess` against `std::string` ordering in both directions. It should use random keys from 0 to 17 bytes, so the inline/heap boundary and the 8-byte split are crossed. The alphabet should include NUL, 0x7f, 0x80 and 0xff, and a share of the pairs should be a key against its own prefix.